The test helper `CZoneWorld::LookFrom` is static. It moves the shared window's rendering camera, so a loaded zone's own camera never holds the test's view. Tests reach the view indirectly, through a remembered eye and target that loading restores. The tests need to place the level's camera for the world they are using, so that paging and pictures follow the camera the zone itself updates from.

Right now `LoadAround` in the collision-mesh fixture and the `OnlySetsThatGenerateCollisions` test both call `CZoneWorld::LookFrom` statically, before `Load`. Loading makes a fresh level camera from the shipped Camera config. The old `Load` then put the rendering camera back to the last view and updated the terrain and surface-object pagers by hand. I'm moving that helper onto the instance. It will put the level's camera, or the window's camera while there is none, at the eye. `Load` will then re-apply the stored eye and target to the new camera and call `loader->Update`. So a static call has no world to act on, and every caller must go through its `CZoneWorld`: `m_World` in the fixture, `world` in the free test.

Calling it before `Load` still works. With no level camera yet, it moves the window camera and records the eye and target, and `Load` applies them afterwards. The same rename is needed in the paging and surface-object test fixtures. The picture test drops its pre-load call and updates the camera each frame instead. The tests should still pin down that collision meshes come only from sets with GenerateCollisions on, near the recorded view.